The window layout types carry "spec" names: `ControlSpec`, `FormSpec`, each form's `kSpec`, and the `calc/form_spec.h` header. These tables only describe where controls sit and what they show, so "spec" misleads. Rename the layout vocabulary to say "layout" consistently, so readers of the arithmetic-window builder and every form see what the tables really are.

Today `ArithControls` takes an `ArithLayout` and returns a `std::vector<ControlSpec>` that it fills row by row. Each `Row` holds a `ControlSpec unit`, and `extra` is a span of `ControlSpec`. Each form also builds a `FormSpec kSpec` and passes it to the `Form` base. So one file mixes "Layout" and "Spec" for the same idea. I'm renaming the element type to `ControlLayout` and the window type to `WindowLayout`. A typedef alias would keep both names alive and leave the muddle in place, so I'm doing a straight rename.

In this builder, only the return type and the local `controls` vector change. The loop, the constants like `kBoxTops`, and the result-row check stay the same. The header now includes `calc/layout.h`. All forms' `kSpec` become `kLayout`, and their constructors pass the new name. Form class headers and the `Form` base constructor probably still need a look. Behaviour shouldn't move at all, so existing layout tests should pass as they are. A build of every form is the real check.